Several database test suites each hook the SQL statement trace listener by hand to record which statement texts a session runs. Each one registers the listener and clears it again on its own. The duplicated setup and teardown is easy to get wrong, and a listener left installed can leak into later tests. We want one shared way for tests to capture statements.

Right now ServerDatabaseTest installs a lambda through strataloom::db::SetTraceListener in SetUp and clears it in TearDown, and it keeps its own statements vector. The marker test file has a private StatementLog class that does the same thing in its constructor and destructor and adds a Has lookup. The session test sets a listener by hand inside the test body and resets it to nullptr at the end. If an assertion exits early, that reset never runs, so the listener can outlive the test. I'll move the marker file's RAII class into the test support code as testsupport::StatementLog and have every suite use it. Tying the listener to an object's lifetime is better than another round of paired calls.

For ServerDatabaseTest, I'll make the log a member, with a statements reference bound to log.texts, so the existing assertions stay unchanged. Member destruction happens after TearDown. That moves the point where the listener is cleared to later than TearDown's other cleanup, which seems harmless but is worth keeping in mind. The dbaccess/sqltrace.h include goes away in these files. The session trace test should still see exactly the three texts in order.